The first-visit category test is flaky. It checks that the loading spinner shows before the grid loads. When the store's background load finishes faster than the test reaches those checks, the grid is already loaded, and the spinner assertions fail. The test should reliably observe the spinner state, however fast the load is.

Right now firstVisit_showsSpinnerThenCreatesDefaultCategoryOnce builds a CategoryRouterWidget over m_store->ui() and shows it. It then asserts straight away that the grid is not yet loaded and that its SpinnerWidget is visible. The load runs on the store's worker, so nothing stops it from finishing before those assertions run. That is a race in the test, not a bug in the widget. I don't want to loosen the checks into a QTRY or drop the spinner assertion, because that would no longer prove the spinner appears at all. Instead I'll hold the store's worker with a WorkerHold on m_store->db() before creating the router.

Once the spinner checks pass, I call release(). The existing QTRY_VERIFY then waits for the load and the rest of the test is unchanged. Because the hold is scoped, it is presumably let go on destruction too, so a failed QVERIFY that returns early shouldn't leave the worker blocked. I'll need to confirm WorkerHold behaves that way. The test should pin down both states in order: spinner visible and not loaded while the hold is in place, then loaded with the spinner hidden after release.